The ViewWidget gesture test checks things that belong to other tests. It asserts that two quick wheel notches count as one gesture, which graph_window_test.cpp already covers, and it checks the third range value. The test should only pin down what the view itself owns.

Today the wheel part of GesturesAskForRanges sends two notches at 1.25 with no modifier. It expects two requested ranges and one started gesture, described as "a burst of the wheel is one gesture". It checks that the first range narrows to 1.05–1.85 and that its third entry is 0.0, then waits for the gesture to finish. Treating a burst as one step is the window's job, and graph_window_test.cpp tests it. Keeping it here repeats that coverage and ties the view test to timing it does not own. The exact third range value is also detail this test does not need.

I will send a single notch, leave a comment pointing to where bursts are tested, and expect exactly one range. I keep the 0.8 narrowing checks on the x bounds and the wait for finished to reach size one, so the view still has to request the range and end the gesture. The ctrl-wheel step that follows stays as it is. This trimming matches the similar pruning of duplicated checks in the other test files.